Right-clicking a cell in the grid does nothing today, and pressing the keyboard's menu key gives no menu either. Users expect a row context menu over the cells, with copy, cut and paste and a way to open a link, folder or command found in the cell.

The grid view already turns a right-click on a header section into headerRightClicked, and the view then asks the frame for the column menu. Nothing covers the cells: the table view overrides mouse release and double-click but not contextMenuEvent, so a context request over the viewport goes nowhere. I want the view class to declare a gridRightClicked(row, column, globalPos) signal and to override contextMenuEvent. That event is a better fit than a mouse-press override because it also fires from the keyboard.

For a mouse request I pass rowAt and columnAt, which may be -1 over empty space, along with the event's global position. For a keyboard request I use the current cell's rect and open at its centre, and I skip the menu when the rect is empty. The outer view connects the signal, works out which launch kind the cell's text calls for, and emits rowMenuRequested. A test should check both reasons and the -1 cases.